The command line's script command only knows the AviSynth format and writes that script with its own code, apart from the script window. So it cannot produce the other formats the window offers. It may also name the WAV track differently and does not save a script the way the window does. A WAV path that does not exist is not refused clearly up front. The command line should offer exactly the window's formats under --format and write the same text as the window for the same job. A missing WAV should be refused with a plain "does not exist" message.

Today RunScript picks a writer from a local table that holds one entry, "avs". Its AviSynthText builds a ScriptContent by hand: the source reference, margins, sizes and resizer. It names the WAV through NameFromScript, which gives the bare name when the WAV lies in the script's folder and the full path otherwise. The script window has its own list of formats and its own text generation. Every format or naming rule it gains has to be copied here by hand, and so far only AviSynth has been. That duplication is the real problem, more than the missing formats themselves.

Growing the local table is not the fix; the command line should lean on the window's format list. The --format choices come from the keys of ScriptFormats(), and the parsed key maps back to a ScriptFormat through FormatOfKey. The text then comes from the shared ScriptText for that format, so the window and the command line cannot drift apart again. The format's info also carries the extension for the default script name. ScriptNameFor therefore takes a QString instead of a const char*. It carries the executable flag too, which goes to WriteScript so a format meant to be run is saved that way. The refusal of a non-project source moves to FormatFits. I keep the wording of the existing AviSynth message for it, though that wording fits only AviSynth, so the message needs a look once another format can fail this check.

The WAV naming is the subtle part. The window lists a WAV from the project's folder by its bare name. The shared AviSynth text then expands a bare name to the project's folder whenever the script name carries a folder, so AviSynth still finds it. For the command line to match, I take the WAV's absolute path, and for AviSynth I reduce it to the bare name when it sits in the source's folder. This differs slightly from NameFromScript's rule. A WAV beside a script saved in some other folder now gets its full path rather than a bare name. That is correct for AviSynth, which resolves from the script's own folder only when the script lies with the project.

The edge cases follow from that rule. A script with a bare name, one saved into the source's own folder, lies beside the project, so the bare WAV stays bare. A script in a subfolder turns the bare WAV into the project folder plus the name. A WAV elsewhere keeps its absolute path whatever the script is. A WAV name with double quotes must still be triple-quoted after the folder is put in front.

For the WAV check, RequireRegularFile lets a missing path through, on the grounds that opening it will say so. The script command never opens the WAV, so a typo would go silently into the script. RequireExistingFile refuses a missing path with "does not exist" and then applies the regular-file check. Source detection should use it too, so a missing source gets the same message. The input-kind test then expects "does not exist" where it matched the system's "No such file" before.

Tests should pin down the WavReference cases: a bare script with a bare WAV, a subfolder script with a bare WAV, and a subfolder script with a foreign path. The quoted-name test now expects the project folder in front of the WAV. The missing-file message belongs in the tests as well. It is probably also worth checking that --format lists every format the window has and that an executable format's file ends up executable.